Today only NIfTI files let the user pick one time point with --volume. An ImageJ hyperstack with several frames is refused as an unsupported time series, and four-axis NRRD time or list sequences are refused too. Each of these should work the same way: the user picks one volume with --volume T, gets a clear refusal naming the format when none is picked, and an error when the index is out of range.

Right now pickVolume lives in the NIfTI reader. It builds its refusal text from a fixed "NIfTI of %lld volumes along its fourth dimension", so nothing else can use it. The TIFF reader needs the same check for ImageJ frames, and probably the NRRD reader needs it for a time or list axis. I'll move pickVolume into the shared volume-file code and declare it here next to checkVolumeSizes. It gains a holds argument, which describes what the file holds ("ImageJ stack of %ld frames"). The "pick one with --volume T (0 to N-1)" tail stays shared. Copying the function into each reader would let the messages drift apart.

The existing behaviour should carry over. When no volume is asked for (-1) and the file has only one, the pick is 0. When none is asked for and there are several, the call refuses and asks for --volume. When volume >= volumes, the message has two forms: "the input holds one" or "holds N (0 to N-1)". The shared file now needs <algorithm> for std::max.

Tests should pin down three things. The NIfTI refusal text must stay word for word what it is today. An ImageJ file with frames > 1 must read the chosen frame's pages. Out-of-range picks must fail in every format.